Stopping the iPod bridge can touch the shared serial link after it has been freed. If the worker's last pass fails to open the link, it gives the link up, and the link may be deleted as its last user goes. The stop still holds its own pointer to that link and then uses it to resume reading, or to send stop or pause commands. This can crash or corrupt memory at power-off or on a mode change. A stop must be able to race a failing set-up without using a freed link, and `Stop` must skip the iPod commands when no link is left.

Today `XxExDeviceiPod` is a process-wide raw pointer with a hand-kept user count. `GetInstance` bumps the count and `Release` deletes the link when the count reaches zero. In the bridge, `StopWorker` copies `m_session.link` under `m_lock` and calls `StopReceive` on it. It then waits in `IxThread::Stop`, falling back to `EndThread`, and afterwards uses the same pointer again. `Stop` also copies the pointer before `StopWorker` and later calls `OperationStop` or `OperationPause` through it. Neither copy counts as a user.

Meanwhile the worker keeps running its current pass. In `OpenStep`, a failed open calls `XxExDeviceiPod::Release()` and clears `m_session.link`. If this bridge was the only user, that deletes the object. Both `StopWorker` and `Stop` are left with a dangling pointer. `Activate` has the same manual pairing: it calls `Release` by hand when `Open` fails. The root cause is that holding the pointer and counting as a user are two separate things, and only the bridge's session counts.

I could keep `Release` and have `StopWorker` take an extra count with `GetInstance` and drop it at the end. Every early return would then need a matching `Release`, which is the same fragile bookkeeping that caused this. Holding `m_lock` across the whole stop is not an option either, because the worker needs that lock to finish its pass. Instead, `GetInstance` should hand out a `std::shared_ptr`, and the process keeps only a weak reference. The link then lives exactly as long as someone holds it, and `Release` disappears. `m_session.link` becomes a shared pointer. `OpenStep` gives it up with `reset()`, and `Activate` just lets its local go out of scope when `Open` fails. Every worker step that copies the link out of the lock (`ModeStep`, `SendStep`, `ReadReply`, `FetchPage`, `IdlePoll`) holds a shared copy for the duration of its use.

In `StopWorker`, I copy the shared link under `m_lock` but call `StopReceive` after releasing it. The link now guards its port with its own lock, so I would rather not nest that lock inside `m_lock`, and the shared copy keeps the object alive in any case. `Stop` only needs to know whether a link exists before stopping, so a bool will do. After `StopWorker` it must reread `m_session.link` under `m_lock`, because the last pass may have dropped it. A raw `get()` is enough there since the worker is stopped and the lock is held. The power-off loop and the pause must both check for null. The field resets and clearing `m_bStopAtPowerOff` still happen with or without a link.

There is one more edge: a stop can arrive while the worker is in the middle of opening a fresh port. The link side is changing to remember the stop and apply it to a port opened meanwhile. That matters here because `StopWorker` relies on the worker's read being cut short so it does not sit out the port's time-outs. The benchmarks that paired `GetInstance` with `Release` need the same conversion. Other callers of `GetInstance` or `Release` still need a look.

Tests should cover several cases. A stop racing an `OpenStep` whose open fails must end without touching freed memory, ideally under a sanitizer. `Stop` with `m_bStopAtPowerOff` set and no remaining link must reset state without sending `OperationStop`. Two holders of `GetInstance` must get the same object, and a fresh one must be made only after every holder has let go. A failed `Open` in `Activate` must not leak the link or free it out from under the other bridge.